The rules window handles its own hiding and its re-placement after the main window is dragged. It does this through public FollowMainWindow and Hide calls that outside code has to remember to make. Every other side window (score, hero, sound settings, player card) is meant to be put away, hidden or unloaded in one central place. The rules window should take part in that the same way. It should be unloadable, and when shown it should still come back centred over the main window and one pixel lower after a drag.

Today RulesWindow creates its RuleForm lazily, centres it, and exposes FollowMainWindow, which re-places a visible window using the private PlaceBelowCentre, and Hide. Whoever handles main-window drags and put-away sequences must call these directly. The side-window registry can now hold a window, its lifetime kind and an optional recentre callback. It then hides, unloads or recentres each window according to a per-action role table. So the rules window should register itself there rather than keep its own entry points.

I'll take the registry by reference in the constructor and call Join with SideWindowId::rule, SideWindowLife::Unloadable and a lambda that recentres, right when the form is created. PlaceBelowCentre becomes a free function in an anonymous namespace, because both the lambda and Toggle need it and it no longer has to be a member. FollowMainWindow and Hide go away. The registry's recentre path already checks IsShown before calling back, so the lambda need not. The registry holds the window through a guarded pointer, so after an unload Find returns null, and the next Window() call builds a fresh form and joins it again. The lambda captures the form by reference, and it stays in that entry after the form is gone, until the next Join replaces it. This relies on Join replacing the entry on re-creation, which it does.

Callers that construct RulesWindow need the registry passed in, and callers of FollowMainWindow or Hide have to move to the registry's Run. That needs a look. Tests should pin down three things: a shown rules window re-placed one pixel below centre after a drag action, a hidden one left alone, and an unload followed by Toggle producing a working new window.